The watch report gives only a timecode-based A/V offset: how far picture timecodes run ahead of sound timecodes. That shows what the sender stamped, not whether the picture and sound actually line up. When a source shows a flash and a beep together, I want the report to say how many flashes, beeps and matched pairs it saw. When there are pairs, it should also give the skew between beep onset and flash: its median, the median of its magnitude, and the 95th percentile.

Today ReceiveStatistics::addVideo and addAudio record each frame's timecode less its arrival time in m_videoLeads and m_audioLeads. report() turns their medians into avOffsetMs, which is a statement about timecodes only. A source that is stamped right but whose content is offset, or the reverse, looks fine here. Measuring content sync means looking at the pixels and samples themselves: find flash and beep onsets, pair them up, and take the differences. I'd keep that detection in its own FlashBeepSkew object held by ReceiveStatistics and feed it every frame from addVideo and addAudio. Folding it into the lead bookkeeping would mix two different measures. ReceiveReport gains an optional FlashBeepFigures, filled from m_flashBeep.figures(), so it stays empty for sources that never flash or beep.

text() prints the counts whenever figures exist, and the skew line only when pairs is nonzero, since a median of nothing means nothing. The sign convention, beep onset less flash, goes into the message text so readers don't have to guess. The counts are size_t, so they print with %zu. The test side needs a sender mode that flashes and beeps once a second. A shared receiveSettled helper throws away the initial burst of frames before measuring. A test should check that the sync source reports flashes, beeps and pairs, with skew close to what the sender intends. It should also check that the plain source reports no pairs.